Changes to a layer or view today show at once. There is no way to animate opacity, background colour, frame, centre, bounds or transform. A fade or slide has to be driven by hand, frame by frame. The renderer also special-cases some layer kinds and paints view content itself, so a layer subclass cannot draw its own content. I want property changes made inside an animation block to move smoothly from what is on screen to the new value, while the model value updates at once. I want layers able to draw their own content. I also want finer control over sublayer order: inserting below a sibling and swapping two sublayers.

Right now Layer is a plain bag of values. setFrame, setBackgroundColor and setOpacity just assign the member inline. The renderer's LayerTreePainter reads opacity(), frame() and the view's bounds() directly, so every change lands on the next paint. Content comes from free functions the painter calls (paintBody, paintViewContent, paintViewOverlay) and from the GradientLayer include, which means the painter has to know each kind of layer. A layer subclass has no hook of its own to draw into.

Animation needs two sets of values: the model that code reads back at once, and the presentation that is shown at a given time. I'll keep the model members as they are. I'll add a per-layer vector of PropertyAnimation records: property, from, to, begin time, duration and curve. I'll ask for presentedOpacity, presentedBackgroundColor and presentedFrame at a MonotonicTime, plus a general presentedValue taking an AnimatableProperty and a model value. A variant of double, Color, Rect, Point and AffineTransform keeps this to one code path, so I don't need a record type for each property. I chose storing animations on the layer over a separate animator keyed by pointer, because the layer already lives as long as its values. The painter can then just query it with one now_ taken from clock() per paint pass.

The setters move out of line so each can call a private willChange(property, from, to) before assigning. Inside an animation block, willChange starts from what is shown now, not from the old model value. Otherwise retargeting an animation midway would jump back. Outside a block the change shows at once and drops any running animation for that property, so a stale animation can't override a direct assignment.

Views animate centre, bounds and transform rather than frame, since their frame is derived. View is a friend, and its setters call layer_->willChange only when the value really changes. This avoids spurious animations and also covers setFrame, which splits into centre and bounds. View gains presentedCenter, presentedBounds and presentedTransform, which skip the lookup when hasAnimations() is false. Finished animations need dropping: removeFinishedAnimations(now) does that, and the animation's end calls it. For drawing, Layer gets a virtual drawInContext(DrawingContext&, bounds) const that does nothing by default. The painter then fills the presented background, calls drawInContext, and calls view->draw and drawOverlay through a CairoDrawingContext. That probably lets gradient layers override it instead of being special-cased, but GradientLayer and the other content code still need a look. I'll also add insertSublayerBelow, which puts the layer on top when the sibling isn't found, and exchangeSublayers, which does nothing unless both are sublayers here. Both should keep the ownership rule that moving a layer detaches it from its old superlayer.

Edge cases come next. An optional background colour animating to or from nullopt needs a defined presentation, probably an instant switch or a fade via alpha, and I should check what presentedBackgroundColor does there. The opacity cut-off in the painter now uses the presented value, so a layer fading in from zero is skipped until it passes 0.01. The border is still stroked from the model values, and that is fine for now.

Tests should pin down several things. Outside a block, the model and the presented value agree at once. Inside a block, the presented value at begin equals the old presented value, and at begin plus duration it equals the new value. A direct set during an animation cancels it. removeFinishedAnimations clears hasAnimations after the end time. insertSublayerBelow with a foreign sibling appends on top, and exchangeSublayers with a non-member leaves the order unchanged.